The UTF-8 checks and white-space trimming live inside the anonymizer and sit in its namespace. The analyzer fuzzers still reach into `maradune::anonymizer` for them, even though these are general text helpers. They should be shared base utilities with their own include path and namespace. Anonymizer code such as `apply_decrypt` should keep behaving exactly as it does now.

`apply_decrypt` trims white space from the input before base64-decoding it. It returns an error for invalid base64 and for ciphertext no longer than `kAesBlockSize`. After AES-CBC decryption it rejects plaintext that `check_utf8` flags, using `utf8_error_message` for the text. All three helpers are reached unqualified through the local "utf8.h" and "white_space.h", because they share the anonymizer namespace. Once they move to `maradune::base`, those unqualified calls stop resolving. I'll qualify them as `base::trim_white_space`, `base::check_utf8` and `base::utf8_error_message` and include them as "maradune/base/...". I won't pull the base namespace in with a using-directive; explicit qualification keeps it clear where each helper comes from.

Every other user has to follow. The decrypt fuzzer calls `check_utf8` through the `an` alias, and the analyzer's regex and engine fuzzers call `check_utf8` and `is_char_boundary` fully qualified; all need the new namespace. The build setup probably also needs the base library wired in; I still need to check that. Behaviour should not change, so the existing error messages and the length check stay as they are. In the moved test, I want to pin the white-space table to ICU's `u_isUWhiteSpace` over every code point up to U+10FFFF.